The journal round-trip test only spot-checks a few columns after writing and reading back: detail, sample, run and outcome. Columns like the file name, element, edge, model time and the two wait times are never checked, and most are left empty or at defaults. A reader that drops, swaps or truncates one of them would still pass. The test should prove that every column of a written row comes back unchanged.

Right now the `row()` helper fills entry, holder, sample, scan, the start and end times and a few timing and outcome values. It leaves file, element and edge empty. The first appended row also keeps model, operatorWait and targetWait at whatever JournalRow defaults to, probably zero. Empty strings and zeros are exactly what a broken parser would produce for a missing or misaligned column, so they hide bugs. I'll give every row non-empty file, element and edge values, with the file name varying per entry. On the first row I'll set model to 280.5, operatorWait to 1.5 and targetWait to 2.5. These are distinct, non-integer numbers, so a swapped column or a value rounded to an integer shows up.

To check, I'd rather not add a QCOMPARE per member, because that list goes stale whenever a column is added. Instead I'll compare the full field list of the read-back row against the one I wrote, via `RunJournal::fields`. If that isn't already reachable from the test, it needs to be exposed. JournalRow probably has no equality operator, and comparing serialised fields is the natural equality anyway. This only works if each value survives formatting then parsing unchanged. Timestamps and doubles must round-trip exactly, so a lossy double or time format would make this check fail; I'll confirm that before relying on it. The existing spot checks stay, including the comma-in-sample check. The hand-appended third row isn't part of this comparison.